The macro page reads the open macro's record straight out of the shared macro table. Meanwhile a step download on the input thread can rewrite that same record. The event list, light-block details, name edits, repeat count and the checks behind the insert, change-parameters and selection handlers can all read a record that is half-written, which is a data race. Every read the page makes of the table should be either a consistent snapshot or done under the macro store lock. Stepping the open macro while the page is in use should then be race-free and show coherent data.

Today the dialog handlers index g_macroTable directly. InsertEventAfter reads eventCount, OnInsertLight reads lightCount, and OnChangeParameters and OnEventListSelChange read an Event(...) code and x. OnLightListRightClick goes further and holds a const reference to the record for the rest of the handler. None of these take g_macroStoreLock. Writes from a step download happen on another thread, so each of these reads can tear. The reference in OnLightListRightClick is the worst case, because later reads through it can see a different state than the first one.

I want each reading to go through a locked copy, MacroTableCopy(slot), rather than wrap every handler in lock_guard blocks. A copy is cheap compared with a UI event, and it gives a handler one consistent view across several field reads. For OnLightListRightClick I change the reference to a value copy so the event code check and the later use agree. Locking around the whole handler is the approach I reject. These handlers call ShowMessage and BeginListEdit, and holding the store lock across a modal box or other UI work invites stalls or deadlock with the input thread. A copy keeps each critical section short.

The same pattern has to spread elsewhere. RefreshMacroEventList should take one copy for the whole list and feed AddMacroEventLines a one-element span of it. AddMacroEventLines itself still gets g_macroTable from the recorder, so it needs a locked section around MacroEventLines. Light-block display, name lookup for duplicates, the name edits, LoadMacroData, SetPlayMode's repeat count and the list-edit end handler all need the copy or a locked helper too. The write path in OnMacroNameChange already locks.

On edge cases, the old code in OnEventListSelChange passes kMaxMacroEvents when nothing is selected, and that still must be handled by Event. The copy also has to cope with a slot at or past the table size, which LoadMacroData used to guard by hand. I should confirm that MacroTableCopy returns an empty record there. For the test, I'll run steps of the open macro on a thread while the main thread repeatedly copies and lists it, shows a light block and looks up names, under ThreadSanitizer. It should also check the final event-line count and that the parameter reached the last stepped value.